The link's configuration fields (secsmode, linkint, inter0, devmode, trace attributes) are read straight off the acb by engine threads, the link-test timer and the send path, while the same fields can be changed at run time. A reader can see a half-updated set of values. Each decision should instead see one consistent configuration: the link-test check and the due-time calculation, the HSMS/SECS-I branches, the wait intervals and the trace formatting.

Right now ContLinkTest and LinkTestDue read a.secsmode and a.linkint as plain members of the acb. They read linkint twice in each call: once to decide whether link tests apply at all, and again to scale linkint by 1000 into the interval. If another thread changes the settings between those reads, the HSMS check and the interval can come from different configurations. In the worst case linkint is below 1 when it is used even though the guard passed. The xlt timestamp is already read through atomic_ref because the HSMS threads write it. The settings have no such protection.

The acb now hands out a settings snapshot through a.Settings(). I take it once into a local cfg at the top of each function and use cfg-> for every later read. That way the guard and the arithmetic always agree. I don't wrap each field in its own atomic, because that would still let secsmode and linkint disagree with each other. The same move applies elsewhere, whether a function calls Settings() inline where it needs a field or takes a single snapshot up front. That covers StopEngine, EngineStop, SwapHeaderForLink, MirrorStates and the notification handlers. In the send path the helpers take a const AcbSettings& so one send uses one snapshot. A test should pin down three things. No link test goes out when HSMS is off or linkint is below 1. LinkTestDue returns 0 while xlt is 0, and otherwise returns xlt plus linkint times 1000. A link test goes out only once now minus xlt reaches that interval.